libdvdread's warnings are thrown away today, and only its errors end up in the messages the image check keeps for the build log. When the check fails, part of the library's own account of the failure is probably lost. I want its warnings kept alongside its errors. The one exception is the warning that encrypted DVD support is unavailable, which is pure noise for an image we have just built. Separately, a source file whose name contains a per cent sign comes out garbled in the size-mismatch line. Names must appear in the report exactly as they are.

CollectMessage, the logger callback given to libdvdread, returns early for any level other than DVD_LOGGER_LEVEL_ERROR. Its comment explains why: the warnings are about CSS decryption, which a freshly built image never needs. That is too broad. Probably not every warning is about decryption, and ReaderMessages and readerMessages exist for diagnosis, so a warning about a damaged IFO is worth keeping. I'll accept both ERROR and WARN and drop only the message that starts with "Encrypted DVD support unavailable". A prefix match on the formatted, trimmed text is the narrowest filter I can apply. Debug and info messages stay dropped. The comments on readerMessages and ReaderMessages need to say "errors and warnings" instead of only errors.

The size-mismatch report builds its line with chained QString::arg calls: first file.name, then found->size, then file.size. After the first call, the name sits inside the string. If the name holds "%2", the next arg call replaces that marker too, because it substitutes the lowest-numbered marker still present. The multi-argument arg overload fills every marker in one pass and never rescans the text it inserted. The sizes have to go through QString::number because that overload only takes strings. Other places that chain arg on a file name probably deserve a look too.

Tests should pin down three things. A good one-titleset image must leave readerMessages empty, which proves the CSS warning is filtered out and that nothing else noisy slips in. The unreadable-information-file case must leave readerMessages non-empty, so the library's account is there for the log. The grown-file test should use a name like EXTRA%2.DAT and expect "EXTRA%2.DAT has 1234 bytes in the image, 5678 in the source" verbatim.